The k-quant path of the decode GEMM kernel stalls more than it should on memory. Today it loads one row tile's activation at a time after a group's weights are decoded, so with two row tiles each tile pays its own round trip in sequence. Also, when a sub-plane's chunk count is odd, the half-wave that has no chunk skips its load under a branch, and that branch makes the wave wait on earlier loads, among them the next unit's first weight chunk, which should be in flight. The goal is to remove these serialised waits without changing the numerical results.

In DecodeCore's k-quant group loop, after a group's weights are decoded into b0 and b1, the code iterates over the row tiles. For each tile it places a group_fence, calls load_a_tile for that tile's a0 and a1, and then does the two wmma_bf16 steps. On the last group of a trip with more work ahead (gi == 3), it issues load_raw for the next 128 K just before the last tile's products. Each tile's activation load is waited on right before its products, so at S = 32 the second tile's load cannot begin until the first tile's products are issued. That means the second round trip adds to the first one.

My fix is to load every row tile's A at once. I'll put one group_fence, one load_a call filling a0[kRowTiles] and a1[kRowTiles], and then, for gi == 3, load_raw of the next chunk, followed by the wmma loop over tiles. The second tile's round trip then overlaps the first. The cost is that all tiles' A registers are live at the same moment, which is the register pressure the old per-tile scheme was meant to avoid. Because the weights are already decoded into b0/b1 by then, I expect this to fit, but the register count and spills still need checking. I'm keeping the next trip's load_raw issued after the activation loads, because the header notes that loads complete in order, and a weight load issued earlier would be waited on along with them. The header comment must be updated: fp8 still loads one tile per step, while k-quant now loads all of a group's tiles together.

The second stall is in load_half. Today, where Count is odd, half 1's last slot zeroes mine[i] and loads only if c < Count. Because that branch splits the wave by half, the join waits on all loads issued before it, including the next unit's first chunk, so every trip pays a DRAM round trip. I'm removing the branch. Every lane loads, and an out-of-range slot clamps to chunk Count - 1, the same addresses half 0 loads in that instruction, so no extra bytes are fetched. This is correct only if share never reads that slot. I need to check that share ignores half 1's last slot when Count is odd. The old code zeroed the slot, so it's worth confirming that nothing relied on that zero.

I'm not considering a predicated or masked load, since lowering might still branch. The clamp is simple and costs nothing.

Tests should check that k-quant decode outputs are bit-identical to before, for both S = 16 and S = 32 (one and two row tiles), for sub-planes with odd Count, and for multi-trip blocks where the `more` path and its load_raw at gi == 3 are taken. Anything with partial M rows at the edge should also be covered, because load_a handles bounds for every tile at once.